The refresh-step test fixture has accumulated helpers for looking up a row by pid and for listing the displayed rows as "name/pid", along with the includes they need. The refresh and list tests are being reorganised, and these helpers probably no longer have callers. The fixture should carry only what the tests actually use, so it stays small and easy to read.

RefreshRig holds an AppState and a scripted system. It adds scripted processes at steady read and write rates and runs RefreshTick a given number of times. It also has row(pid), which runs a find_if over state.rows, and rowNames(), which formats each displayed row as its UTF-8 name, a slash and its pid. Those two helpers are the only reason the header includes <algorithm> and core/text.h. The list's cell text and row order now get a test file of their own, which builds ProcessRow values and calls sortRows directly. The scripted system is also dropping members it no longer needs. So the fixture lookups look like leftovers.

I plan to delete both helpers outright rather than keep them "just in case". An unused helper in a shared test header invites tests that inspect rows indirectly instead of stating what they mean. First I have to grep every test that includes this header for row( and rowNames(. Any remaining caller has to be rewritten against state.rows, or the build breaks. Once the helpers are gone I can drop the two includes. <string> and <vector> stay, since add still takes u16string. While I'm in the file I'll rewrap the add signature; its behaviour does not change. The check is that every test using RefreshRig still compiles without the removed names and still passes.